Match EQ is only partly wired into the processor. Pressing Apply always reports "Learn both reference and target first." even after both profiles have been learned, and Undo never does anything. The learned reference and target profiles are also not saved with the plugin state, so they are lost when a session is reopened. I want Apply to fit the learned profiles into editable EQ bands, and Undo to restore the previous bands. Both profiles should survive save and reload. Old sessions must still load correctly, and a corrupt saved value must not break playback.

Right now `applyMatchEQ` is a stub. It returns "Learn both reference and target first." whatever the state, and `undoMatchEQ` returns false. `getStateInformation` writes only the APVTS tree. `setStateInformation` replaces the APVTS state if the tag matches and then picks the first active band. So the match engine's profiles and settings never reach the saved blob, and nothing calls the fitting code.

For apply, I copy the reference profile, the target profile and the settings while holding `matchEQ.lock`. I refuse if a capture is still running, because the profiles would be changing underneath me. Then I validate outside the lock: both profiles must be valid, each profile's sample rate must be finite and at least 8000. The working rate must pass the same test, and I compute it as the host rate times the oversampling factor, clamped to index 0–3. If the rate is too low, the audio probably has not started yet, so the message asks the user to start playback. Next I call `MatchEQ::fitProfiles` and pass any error it returns straight through. I need an undo snapshot before touching parameters. The simplest form is one list of (id, raw value) pairs over every slot for the sixteen band parameter names, kept under its own `matchUndoLock`.

The order of writes matters, because the audio thread sees each value as it lands. I first switch off active, solo and range on every slot. Then I write every field of each fitted band and set `active` last, so no band plays half-configured. Undo follows the same rule. It turns all bands off, restores every non-active value, and only then restores the active switches. Every write goes through `setParameterWithGesture`, so the host records automation and its own undo. After apply I call `updateHostDisplay` with non-parameter state changed.

For persistence I add the engine's XML element as a child of the APVTS XML. A tree restored from an earlier save may already carry such a child, so I strip every existing match element before adding the fresh one. On load I find that element, hand it to `matchEQ.restoreState`, and remove it before building the ValueTree. Otherwise the APVTS would hold a foreign child. I call `restoreState` even when the element is null, probably so a session without match data resets the engine. Loading a new state also clears the undo snapshot, since it no longer matches the restored bands.

Two edge cases come up while I'm rewriting load. First, any PARAM entry with a non-finite value has that value removed, so the parameter falls back to its default and never reaches the DSP unclamped. Second, states saved before the per-band "range" parameter existed would otherwise pick up its default. I append a PARAM with value 0 for each missing `range` id, so old sessions keep their uncapped behaviour. Apply also writes 0 to range on unused slots, which I take to mean no cap.

Other parts need a look. The header must declare `matchUndoLock`, `matchUndoSnapshot`, `matchResultMessage` and `loadMatchReference`. `MatchEQ` must expose `findStateElement`, `createStateXml`, `restoreState`, `loadReferenceFile`, `fitProfiles` and `captureKind`. The editor should show the result of `matchResultMessage`, which adds hints about bypass and how many dynamic bands there are. Tests should pin down several things. A save and load round trip must keep both profiles and leave exactly one match element. An old state with no range ids must load with range 0. A NaN value must become the default. Apply followed by undo must restore every snapshotted value exactly. Apply must be refused during a capture or before audio has started.